When a disk's signature carries a damaged or inflated catalog count, reading the catalog tries to cover far more entries than the disk can hold. That can mean a huge allocation or a long run of failed reads. Reading the catalog should instead fail cleanly with an I/O error.

ReadCatalog re-reads the signature into `current`, because the count can grow while a recorder image is being filled. It then walks `current.catalogCount` entries in chunks of 8192. Nothing checks that count against what the disk actually holds. A corrupt signature can claim billions of entries, and the rest of the function probably reserves space and issues reads for all of them. I want to check the extent before any of that work: if catalogOffset plus catalogCount times kCatalogEntrySize goes past m_readableSize, return ZARU_ERR_IO. I do the multiplication in uint64_t so the 32-bit count cannot overflow. I compare against m_readableSize, not the signature's disk size, because on a growing recorder image the readable extent is what bounds a real read.

RecordingFile::Open gets the same bound on its index read through GetReadableSize. It also gets a frame-count sanity check. Tests should cover three cases: an oversized count returns ZARU_ERR_IO; a catalog ending exactly at the readable size still reads; a count that overflows 32 bits when multiplied is still caught.